The picture tool writes PNGs of the message window, of the progress gauge at 0, 50 and 100 percent, and of the download window. It writes none of the licence window or the About window, so nobody can check how those look at 96 dots per inch without running the program and getting to them by hand. I want the tool to also write the licence window twice, once while its text is still being fetched and once with a licence text in it, plus the About window. All of these should go into the same output folder, and the exit status should report failure if any picture fails to save.

Today `main` checks for 96 DPI, then saves the message window, saves a gauge picture for each percent, and calls `SaveDownloadWindow`. Each of these folds its result into `ok`, and the tool returns 1 if anything failed. I'll follow that pattern with one more helper that does the licence and About pictures and is folded into `ok` the same way. The header comment also has to be updated so it lists the new pictures.

For the licence window I build an `rk5::TLic`, give it a sample title, and grab it without showing it. My understanding is that the window starts its fetch when it is shown, so grabbing it unshown should give the "fetching" state and touch no network. I still need to confirm that in `licence_window.h`. For the second picture I call `HttpFetchDoneString` with a null fetch and a short made-up licence text. That mirrors how `SaveDownloadWindow` drives `HttpFetchDoneFile` directly. The text uses CRLF line endings and blank lines, so the picture also shows how paragraphs and line breaks come out. The same window object gives both pictures, in order.

`rk5::TfrmAbout` takes a `rk5::platform::ProgramStart` by reference. I could reach for the system services the way the program's own `main` does, but a picture tool has no business launching anything. So I'll write a small local `NoStart` whose `Start` returns false, which is enough to build the window and grab it. The override takes `std::string` arguments, so I'll include `<string>` explicitly. I'll add includes for `licence_window.h` and `ui/gui/frm_about.h`. `ProgramStart` probably comes in through the About header, which I should check. I also need to make sure `SaveDownloadWindow` keeps its closing brace once the new code sits after it.

A check for this should run the tool on a 96 DPI display into an empty folder. It should then confirm that `licence_fetching.png`, `licence_text.png` and `about.png` appear next to the existing pictures. It should also confirm that the exit status is non-zero if any one of them can't be written, for example when the folder is read-only.